In ScriptedDialogs::message, the fallback switch that picks a default answer from the button set packs each case label and its return statement onto one line. This breaks the formatting used elsewhere in the code and makes the mapping harder to scan and review. The cases should be laid out in the usual style, with no change in behaviour.

When no scripted answer applies, the switch on m.buttons sends YesNo and YesNoCancel to Yes, RetryCancel to Retry, AbortRetryIgnore to Abort, and everything else to Ok. The mapping is right. The only problem is layout: each label shares a line with its return, so the style is mixed and later edits produce noisy, hard-to-read changes. I'll put every return on its own line under its label. YesNo has no body and falls through into YesNoCancel, and that grouping must stay exactly as it is. The default branch stays last. No logic changes.

I'm not going to swap the switch for a lookup table or a helper function. That would change the structure, and the task is only about readability, so reformatting in place keeps the risk at zero. Nothing else needs to change, and there is nothing new for a test to check. Any existing tests of the default answer for each button set should still pass as they are. It's probably worth running the project's formatter to confirm that this layout matches what it produces, so the same lines don't churn again.